When the data file cannot be loaded and the user picks Cancel, the damaged file is lost: the next save overwrites it, and the message says all data will be lost. The unreadable file should be kept under a new name that never overwrites an earlier kept copy. If no copy can be made, the original must never be replaced. A file too large to read, or a read that runs out of memory, should fail cleanly with a clear message rather than take down a 32-bit process.

Today ReadWholeFile reads the whole file into memory with no size bound. Its only documented failure is "ファイル <name> は開けません". A huge or hostile file is held whole while the tree is built from it, and a 32-bit process has 2 GiB for all of that. I want a maxBytes parameter, defaulting to 256 MiB, checked against the file's size before any memory is taken. It should fail with a "大きすぎて読み込めません" message that states the limit in MB. By the comment's count of at least 74 bytes per slot, that still leaves room for about 3.6 million slots. I also want a test seam that makes the read fail as std::bad_alloc does, so the out-of-memory path can be exercised.

For the Cancel path, I copy rather than rename, so the original stays untouched until a save. The copy goes beside the original as fileName + ".bad", then ".bad2", ".bad3" and so on, always choosing a name no file has yet. A partial copy must be removed, and failure returns an empty name. The document then has to refuse to save over the original: Loaded() stays false. The Cancel text in the message box changes too. Tests should pin down that the .bad copy equals the damaged bytes, that a second damaged file goes to .bad2 without touching .bad, and that when every name is taken by a folder (the test fills 999 of them) the original survives a save.